When a charge or bank registration is settled after a lost answer, the settling ignores how long the call could still reach EFI or the bank. The EFI service and the bank service should each report that window, taken from their request time-outs plus the installation's margin. Settlement should then use it, so that a call still in flight is not judged too early.

Today TModelEFIBoleto sets up its HTTP client, DAO and clock, and nothing in it says how long after its intent a charge can still arrive at EFI. The settle calls in EfiBoletoRuns and BankBoletoRun pass no duration at all. I will add chargeDuration() to iEFIBoleto and registrationDuration() to the bank Service interface, so each service can say for itself how long its call may take. The caller then forwards that value to OutsideCalls::settle. For EFI, the token request is made before the intent, so only the charge request's own time-out counts: m_client.settings().timeoutMs. The bank's EnviaBoleto asks for a token and then posts the title after the intent, so its window is twice the bank time-out. I will pull bankHttp out so that ConfiguraBoleto and the duration read the same settings.

The margin is a separate question. The constructor that takes explicit settings cannot know the installation, so it uses CallDuration::defaultMargin. The InstallationSettings constructor delegates to it and then replaces the duration with CallDuration::of, which gives the installation's margin. The decorator and the pimpl wrapper also need to forward the new calls. A test should pin down three things: chargeDuration equals the client time-out with the default margin under the plain constructor, it uses the installation margin under the settings constructor, and registrationDuration is twice the configured TimeoutMs.